Several test files each carry their own copy of the same helper: emulated modules served behind a TCP listener on a loopback address, plus a discovery responder that answers the network search with that address and port. The copies have already drifted apart. The device-table tests take a TCP mode, the other copy does not, and the startup check lives in only one of them. One shared helper should replace them, so that TCP-backed discovery tests build their modules the same way. Test-specific fault injection stays in the tests that need it.

Today the device-table test file defines its own TcpModules in an anonymous namespace. Its constructor takes the identities, a loopback address, a model and a TcpMode that defaults to Record. It builds a TcpTransport from a static config helper, a ModuleCore on the first identity's address, a ModuleNetwork holding every identity and an EntityHost, then attaches the core to the transport and creates a DiscoveryResponder from the first identity and the transport's port. The destructor drops the responder first and then detaches the core. start() checks both the transport and the responder with EXPECT_TRUE. On top of that the class adds fault helpers such as refuse(). Another discovery test carries almost the same class, but without a mode parameter and without start(), so the two copies have already diverged.

I'll move the common part into a shared TcpModules in the qctest namespace, in its own header, and make the local class derive from it and inherit its constructors. refuse() and the other fault helpers stay local, because only the device-table cases use them. Deriving seems better than keeping helper functions that take the members, because the existing tests reach into members like core, network, host and tcp directly. Those members must therefore stay public, with the same names, in the shared class. The shared version has to keep the optional mode with its Record default, keep start(), and keep the teardown order, where the responder goes before the core detaches.

The second test file then drops its copy and includes the shared header. Since it already uses namespace qctest, its existing uses should resolve unchanged, though I still need to check that. No new behaviour is needed. The existing discovery and device-table tests passing unchanged is the check that the shared class matches both copies.